The report benchmarks register every measure with the same five-call chain: run it on engine 0 and engine 1, report in milliseconds, do one iteration, and use wall-clock time. In this file that chain is written out eight times, once per benchmark, and it appears again in at least one other benchmark file. Any change to the convention, such as the unit or the iteration count, means editing every copy and risking one that drifts. I want these benchmarks to share a single definition of "once on each engine, one run, wall-clock ms", so the convention lives in one place.

Today each of the eight benchmarks at the bottom of this file (BM_Floor, BM_FullFloor, BM_AccountReportByProducer and the rest, through BM_AccountReportPreview) is registered with its own copy of Arg(0)->Arg(1)->Unit(benchmark::kMillisecond)->Iterations(1)->UseRealTime(). BM_Floor has the chain on one line and the others spread it across several, but all eight are identical in meaning. The duplication is the problem. Nothing is broken, but the convention has no name and no single source.

Google Benchmark's Apply takes a function that receives the Benchmark* and configures it. That fits here better than a macro because it stays type-checked and composes with the existing BENCHMARK registration. I'll add an inline OncePerEngine to the shared bench header next to RunReport, with a comment describing the convention, and have every registration here call Apply(bench::OncePerEngine). The helper must set exactly the same chain so that the registered runs and their reported names and units do not change. I should check that the header is already included in this file under the bench namespace.

Another benchmark file also uses this pattern for BM_FullFloor, so I'll convert it too. Its BM_Floor runs 3 iterations, so it differs from the convention and must keep its explicit chain rather than be forced onto the helper. BM_InsAR there uses Args pairs and stays as it is. To verify, listing the benchmarks before and after should give the same names, each with /0 and /1, iterations:1 and real_time, reported in ms.